The edit-view drag-and-drop tests are hard to read and check less than they look like they do. Accepted drops of outside text run one after another on the same document, so the copy cases only check the returned action and the final first line, not where the text went or that it is selected. Refusals on read-only views or for non-text data don't consistently check that the document stays untouched and unmodified. I want the drop outcomes covered uniformly, each from a fresh document, with the same checks on every case, and the tests kept compact.

Right now the drop-from-outside behaviour is spread over three tests. `TextFromOutsideIsInsertedWhereItIsDroppedAndSelected` drops a multi-line UTF-8 text at cell (1, 1) and checks the full state and the "Drag And Drop" undo item. It then drops twice more at (0, 0) into the same fixture, once with Ctrl and once from a copy-only source. For those it only checks the returned `Qt::CopyAction` and that line 0 ends up as "X". So the copy paths are never checked for placement, selection, the drop caret going away, or the undo entry.

`DataWithoutTextOrWithCharactersTheDocumentCannotHoldIsRefused` mixes an image refusal, checked through `SendDrag` and `OnDrop`, with an encoding refusal that logs a message. `AReadOnlyViewAnswersNoneFromTheFirstMoveOn` covers the read-only sequence. The outcomes run through `DropOn`, `SendDrag` and `OnDrop`, but each case asserts a different subset of things. That is the real gap.

My plan is a single table-driven test. Each row gives the UTF-8 text (null meaning an image without text), the possible actions, the modifiers, whether the buffer is read-only, the expected action, and the expected state. Every row gets a fresh `CEditFixture("ab|cd\nef")` with the modified flag cleared, then a drop at cell (1, 1). After the drop I check the returned action, the state, that the drop caret is hidden, and that `IsModified()` matches whether the drop was accepted. The undo item is checked only when the drop was accepted. `SCOPED_TRACE` with the text, or "image", identifies a failing row.

I could use a gtest parameterized test instead, but a struct array and a loop are lighter. They also keep the rows next to the comment explaining Ctrl versus a copy-only source. `// clang-format off` keeps the rows aligned.

Two things don't fit the table. The encoding refusal needs a `CMessageLog` and an exact message ("Cannot drop U+2192 (→): not in the document's encoding, Windows-1252."), so it stays as a separate block after the loop, on an empty document "|". The entry-versus-move distinction is inherently a sequence and also stays a sequence on that fixture. An image is refused already at entry: `SendDrag` with enter returns false, no drop caret shows, and `OnDrop` returns false. On a read-only view, text is accepted at entry with the drop caret shown, refused on the first move with the caret hidden again, and `OnDrop` fails. The state must remain "|" at the end. The encoding-refused drop must leave that empty document alone too, which the final state check covers.

Edge cases for the table rows. The Ctrl copy and the copy-only source should both leave "abcd\ne[X]|f": the text is inserted at the drop point and selected, just like the move case. The read-only row and the image row must give `Qt::IgnoreAction` with "ab|cd\nef" unchanged and unmodified. With these rows, the read-only and image refusals now also get the full set of checks through `DropOn`, not just parts of them.

With the table and the remaining tests building their data on the stack, the `TextData` helper that returned a `unique_ptr<QMimeData>` has no purpose. I'll remove it. The drop-caret and edge-scroll tests will switch to a local `QMimeData` with `setText`. Their assertions stay as they are. No production code needs to change for this.